The envelope code names its level limits with a k-prefix (kMaxLevel, kMaxFraction). That clashes with how constants are named elsewhere in the project, where limits read like MaxSamplesPerInstrument. Bring these names into line with the project convention so the code reads consistently, with no change in envelope behaviour.

The anonymous namespace at the top of this file defines the envelope ceiling as a level of 64 and a 16.16 fraction ceiling of that value shifted left by 16. PointLevel clamps each envelope point's value to the level ceiling. StepEnvelope holds state.fraction within zero and the fraction ceiling when a segment never ends, then derives state.value from fraction >> 16, clamped to zero and the level ceiling. Only the names break convention. Elsewhere a bare 16 is being replaced with MaxSamplesPerInstrument, so the project spells constants as Max-something with no prefix.

I am renaming kMaxLevel to MaxLevel and kMaxFraction to MaxFraction and updating every use. I am not hoisting them into a shared header. They are internal to the anonymous namespace, so the rename stays local and does not risk a clash with names in other files. Values, types and the clamp logic stay exactly the same. No new test is needed. The existing envelope tests should still pass, including values held at 64 and at zero, and that is the check that nothing but spelling changed.